The test suite has two helpers that do the same job: looking up a track's entry in the room store by its id. The controller and editor tests use one that lives in the rig header; the persistence tests use the shared one from the room store fixtures. Two copies can drift apart and make readers wonder whether they differ. The suite should have a single way to find a track by id, used everywhere, with the duplicate gone. What the tests check and how they behave must not change.

Today the rig header that defines ControllerRig also defines an inline trackById. It takes a RoomTrackStore and a juce::int64 lomId, walks store.tracks(), and returns a pointer to the first entry whose lomId matches, or nullptr if none does. The room capture controller tests, the room editor tests and the rig's own expectMeasurementsSurviveReopening all call it. The persistence tests already do the same lookup with kelvra::test::findTrack from RoomStoreFixtures.h. They call it in the same way, with the store and an id, and read the result as a pointer (findTrack (reopened.roomStore, 102)->measured). So the project has two lookup helpers under two names, and which one a test uses depends only on which header it happened to include.

I could go the other way and move trackById into the fixtures and delete findTrack. But findTrack already sits in the shared namespace that the other fixture helpers use, next to liveTrack, reading and session, so that is the natural single home. I could also keep trackById as a thin wrapper that forwards to findTrack, but that keeps both names alive and keeps the confusion. The cleanest outcome is to delete trackById from the rig header and call findTrack at every site that used it.

Behaviour has to stay the same, so before switching I want to check findTrack's signature and body. Its id parameter has to accept a juce::int64, including expressions like stem.lomId + 9000 in the reopening check. It should return a const pointer to a RoomTrackState, so that const auto* and ->measurement still compile. And it should give nullptr when no track matches, because expectMeasurementsSurviveReopening and the first controller test assert on non-null before dereferencing. If findTrack returned a reference or asserted on a miss, those checks would mean something different. I believe it matches, given how the persistence tests use it, but I will confirm.

Next, visibility. The rig header must make findTrack reachable wherever trackById was reachable before. The controller tests, the editor tests and the rig header itself all need to see it, either through an include of RoomStoreFixtures.h plus a using declaration or through a qualified name. I still need to check how each of these files currently gets its names from the test namespace. Once trackById is gone, a missing declaration will show up at compile time, so the build will tell me if I missed one.

The call sites to convert in the controller test file are these: the kick, bass, pad and hat lookups and the per-stem level loop in the measuring test, the solo-restore check on track 204, the second-press check on 101 and 102, the abort cases on 103, the silence case on 105, and the stall-abort check on 102. Several of these dereference the result without checking for null first, as they did before. I leave that as it is, because this is a rename and not a change to what the tests assert.

No new test is needed. What pins this down is that every existing expectation stays the same: the same ids, levels, tolerances and messages. The whole suite should build with no trackById left anywhere and pass exactly as before. A quick search for the old name after the edit confirms the duplicate is fully gone.